The program has no way to ask the user where to save a new file. A coming feature needs the user to pick a save location, probably for a CSV export. The user should be asked before an existing file is replaced, and Cancel should write nothing. This choice also has to be scriptable in tests, the same way message and input boxes are.

Dialogs is the abstract seam every box goes through. It has message, which answers with a button, and input, which takes a line of text where Cancel gives the empty string. QtDialogs shows the real boxes, and the test double answers from queues. I'm adding a pure virtual saveFileName(parent, title, suggested, filter) that follows input's rule: the empty string means Cancel. Calling QFileDialog::getSaveFileName straight from the window would leave tests no way to answer it. Because the method is pure, every implementer has to gain it: QtDialogs, the scripted test dialogs, the wrapper that forwards to QtDialogs, and the benchmark's stub.

The real version builds a QFileDialog in AcceptSave and AnyFile mode, selects the suggested path, and defaults the suffix to csv. In save mode, QFileDialog asks before overwriting an existing file. It returns empty if the dialog is not accepted or no file is selected. The test double records the call as an asked input whose text is the title. It also keeps its own queue of paths, and allAnswersUsed has to check that queue too. Tests should cover a chosen path and Cancel, and should fail when a queued path goes unused.